The DayReader header needs a tidy-up. It probably includes a standard header it no longer uses, it has a doubled blank line before the class, and the comment on nextIntegers is wrapped unevenly and reads awkwardly. It should be cleaner to read and maintain, with no change in behaviour.

The header includes <cstring> next to <QString>, <cstdint>, <string_view> and <vector>. I believe none of its functions, such as memchr or memcpy, are still called in this file, but I need to search the whole header to confirm that before dropping it. If nothing breaks, the include only adds compile cost and misleads readers about what the parser depends on. One caution: another file might compile only because it picks up <cstring> through this header, so I'll build the full project and add the include wherever such a file needs it rather than keep it here.

The two blank lines before class DayReader become one. The comment on nextIntegers keeps its meaning. Its last few lines are rewrapped to match the width of the lines above. I'll also add a comma after "calls this first" so the sentence about next() handling the other lines and buffer ends reads clearly. No code changes, so existing tests are enough. A clean full build is the check that matters.